The COM control client and the two hosts that embed the control each repeat the same boilerplate. Every typed property setter on ControlClient initialises a VARIANT and sets its type by hand. Each host has its own copy of the routine that registers the window class of the control's place, and the copies differ only in the class name and the background brush. I want this duplication gone without any change in behaviour, so that the next setter or host cannot drift from the others.

Right now putShort, putLong, putBool, putDouble and putPath each declare a com::VARIANT, call com::VariantInit on it, and set vt to their own type before filling in the matching field and calling put. In this file I will fold the first three steps into a small helper in an anonymous namespace. It takes a VARTYPE and returns an initialised VARIANT of that type. Each setter then only fills its field and calls put. Returning the VARIANT by value is fine because it is a plain struct. The only value that owns anything is the BSTR in putPath, and that string is allocated after the copy. Ownership and freeing stay exactly where they were.

The hosts' place-class routines check pw_class_info_get and register a class with pw_window_proc_default, PW_CURSOR_ARROW, a stock brush and the name. One host passes PG_GRAY_BRUSH and the other PG_WHITE_BRUSH. I will declare a shared place_class(name, stock_brush) in the control client header and define it here. The hosts' placeClass and rastPlaceClass become one-line calls to it, and the other host now has to include control_client.h. The definition must keep the register-once check and return the name it was given.

Behaviour should stay the same. A test should confirm that each setter still sends the right vt and value through put, and that the BSTR path keeps its length. It should also confirm that calling place_class twice registers the class only once and returns the same name each time.